The amplifier's block processing pushes every pair of samples through one combined pre-stage step: denormal fill, shaping, dither and the band inputs all happen at once. The steady and ramping cases are mixed in the same chunked loop, and a per-pair gains array exists only for ramping. This is awkward to follow and hard to tune for throughput. I want the steady case to run each stage as its own pass over a chunk of pairs, and the ramping case to run pair by pair. The audio output, noise sequence and dither state must stay exactly as they are now.

Today `process` walks the block in chunks of up to `chunkPairs` pairs. For each pair it calls `frontOfPair`. That function draws the xorshift noise and four `Random15` values, builds the input and fill vectors in lane order, and calls `front`. `front` fills near-zero input, runs `overdrive` (shape plus dither) and scales and clips the four band inputs into a `Front`. After the chunk's fronts are built, the four filters run over each, and `back` finishes each pair. The `ramping` test sits inside the per-pair loop. When it is true, each pair's `Gains` are saved to `c.gains[p]` so that `back` can use them later. So the member arrays `fronts` and `gains` exist only to bridge the three passes of one loop.

The problem is that the pre-stage is one indivisible lump. The shaping loop, the dither with its carried `overdriveDitherL/R`, and the band scaling all go into one inlined call. When controls ramp, the chunking gains nothing and costs the extra gains storage. I want a single `Pair` record. It holds the filled input, the shaped value before dither, both random vectors, and the four band values that the filters overwrite in place. I also want separate steps: `shape` (fill and pre-stage up to the dither), `dither`, `bandInputs`, `filter` and `back`. `shapePair` and `ditherPair` wrap the first ones with the lane-order handling, which becomes a small `toLanes` helper that `storePair` can reuse instead of its own `swapHalves` branch.

I considered keeping the single chunked loop and only splitting the front. But then the per-pair `ramping` branch and the gains array stay. Splitting `process` into two paths is cleaner. When ramping, each pair runs all steps at once using `pairs[0]`, with its own freshly computed `Lanes`, so no gains need keeping. When steady, one mapping is computed and each step loops over the chunk before the next starts. `Gains` can then move into `Kernel`, and the header keeps only `Pair pairs[chunkPairs]`.

Ordering is what has to be preserved. In the steady path, `shapePair` runs for all pairs of a chunk before any `ditherPair`. That is fine because `shapePair` consumes `noiseState` and `random` in the same pair order as before, and `ditherPair` then updates the overdrive dither state in pair order too. In the ramping path, the two `fromControls (controls, true)` calls must still come before that pair's random draws, as they do now. The trailing odd sample goes to `processSingle` at `pairEnd`. It now gets `Mapping::fromControls (controls, ramping)` rather than the precomputed `fixedMapping`. That only matches if the non-advancing mode is free of side effects, which I should confirm. In `processSingle`, `back` can move after the filter-state restore, since it reads only the pair and not the filters.

`applyOverdrive` also has to follow the new split. It has no fill, so I pass the input as both input and fill. The `select` then returns the input either way, and `dry` is written but unused. `dither` then gives the same result as the old `overdrive`. The header comment on the chunk constant should describe the new rule that chunking happens only while no control moves.

A test should check that output is bit-identical to the current implementation across several cases: steady and ramping blocks, odd and even lengths, blocks longer than two chunks, null left or right inputs and outputs, and both parities of `useSetA` carried across blocks. It should also check that `applyOverdrive` returns the same values and leaves the same dither state.